The vocabulary size estimator only works on frequency ranks. Nothing lets a learner sit the test: they are never shown a word, asked whether they know it, or asked to prove a "yes" by picking its meaning. The result is also lost when the test ends, so later features cannot tell which words the learner already knows. We want a test the learner can take from the word book screen, showing real words and dictionary meanings. A finished result should be remembered in the profile so that other parts of the program can tell which ranked words to skip or suggest.

Today VocabularyTest works only in ranks. It hands out nextRank(), takes answer(bool), and after a "yes" it may wait for a check, offering choiceRanks(rank) for a four-way choice. It has no notion of the word at a rank or of what that word means. I need a thin layer over it that holds the pool from vocabularyPool() and a Dictionary pointer. This layer maps ranks to words and builds the four meanings from the first line of each word's explanation. I am keeping that layer apart from VocabularyTest so the estimator stays testable with plain ranks. The dialog can then drive the quiz without knowing about ranks.

The main edge case is a check that cannot be trusted. Examples are a word with no dictionary entry, a null dictionary, a right rank not among the choice ranks, or two choices with the same text as the right one. In those cases I clear the choices and call check(true), so the "yes" stands instead of being counted as an overclaim. choose() has to do nothing unless the test is waiting for a check. wordsKnown() and wordsAbove() are just slices of the pool around estimate().words.

For persistence I write VocabularyWords, VocabularyLow and VocabularyHigh to the PLAN section of Config.INI, plus the pool's size at the time, since the ranks only mean something against that pool. On loading, figures that do not hold together return an invalid estimate: words not positive, low above words, or high below words. The caller saves only when the quiz is done, the estimate is valid, and a profile exists. The word book dialogs need a vocabularyTest entry, and the controller tests should check that both the list command and the test command refuse with the no-word-lists message on an old dictionary that has no ranks. Unit tests should also check the save/load round trip and the fallback when a check cannot be made.